The overlap tests that decide whether arrangement and conversion primitives may process whole blocks are written out separately in several places, with slightly different arithmetic. These checks should be defined once, with one shared meaning, so every primitive answers "may I work blockwise?" the same way.

Today the rule "a block path matches the element loop when destination equals source or lies at least one block away" is written out in several places. Two files each have a local blockwise fixed at 16 bytes. The MulCAdd code spells the rule inline. The separate function and cvt::blocks_exact recompute it with raw uintptr_t math. A disjoint helper sits in the bits header, but the conversion code does not use it. Instead, drive and blocks_exact re-derive the same range test as s + n*sizeof(S) <= d. I want one blockwise, with a block-size parameter defaulting to 16, and one disjoint, both next to apart. Then the local copies go, and callers like separate, blocks_exact and drive use them.

The bits header then only covers bit patterns, and its comment should say so. Files that reached disjoint through it may need to include the helper header now, which is worth checking. Tests should cover dst == src, offsets below and at one block, and overlapping and abutting ranges for disjoint, including zero length.